The rides' small pipes are tessellated far more finely than anyone can see at the camera. The car's yellow rails use the default sides, and the seats' spline rests and bars take four steps per span. This costs triangles for no visible gain. They should be trimmed to what still looks round.

In this file, AddRail builds a 0.1-radius pipe through AddPipe and gives it the "Yellow" material. It sets no slice count, so it gets whatever AddPipe or TGLPipe defaults to. I should confirm that against AddPipe. AddSplinePipe uses a 0.07 radius with cubic spline mode, SetDivision(4) and SetSlices(8), outside part only. At the camera a rail is two or three pixels thick, so six sides look as round as eight, and I set six explicitly on the rail. The spline rests and bars are small enough that two steps a span look as round as ten, so the division drops from 4 to 2. The slices stay at 8, and the material and parts stay as they are.

The alternative is lowering the default inside AddPipe. That would also reach pipes that may be larger, so I set the values per call site instead. The comments record the pixel-size argument, matching the neighbouring reductions. A test, or a screenshot comparison, should show the rails with 6 slices and the spline pipes with division 2 and 8 slices, and the rendered frame should look unchanged at the usual cameras.